Building an EPROM image can write the image over one of its own inputs. If the output path names one of the slot sound files, the image is created over it. Building from a project file and pointing the output at that same project file does the same. The source is then lost. The build should refuse to write over any file it reads from: every slot sound, and the project file it came from.

Right now BuildEpromImage makes an AtomicFile from imagePath alone. The slot paths are resolved one by one inside OpenSlotSound: the slot text itself if that path exists, otherwise programFolder plus the text. Nothing compares those paths, or the project path, with the output before the image is committed. AtomicFile now probably takes a list of input paths and refuses a target that is one of them; the other writers are being given their sources the same way. So I want to pass every file this build reads.

I'll move the path resolution into a small helper, SlotSoundPath, so the guard and OpenSlotSound resolve a slot text in exactly the same way. If the two ever disagreed, the check would be looking at a different file from the one actually opened. Empty slot texts are skipped, since they open nothing. Callers add more paths through a new moreInputs parameter that defaults to empty. The CLI Build can then pass the project file, and the header comment has to say so; that call site still needs a look. A slot whose path does not resolve just becomes programFolder plus the text, which harms nothing.

Tests should pin down that building onto a slot sound fails and leaves it untouched, and the same for building onto the project path given in moreInputs. An ordinary build should still succeed.